When a whole-file replacement fails, callers learn only "false", plus errno and, if they asked for it, which step stopped. Nothing says in words which step failed or for which file, so each caller has to build its own message. Replacing a file should instead report a readable error that names the failed step, the target path and the system error, while still leaving errno set for callers that only test for success.

Today ReplaceFile builds a FileReplacement, then writes, finishes and renames. It returns a bool and, when options.failure is set, reports the failed step through a ReplaceFailure enum. Callers get errno and that enum, but no text. I want it to return Result<void>, carrying SystemError(errno, "cannot create the new file for " / "cannot write the new file for " / "cannot rename the new file over " + target). With a Result, the optional failure out-pointer in ReplaceOptions becomes redundant, so it goes away along with the enum. The path goes through cp932::FromPath, which is why codec.h is needed. One subtlety is that the FileReplacement destructor cleans up the unfinished temporary file, and that cleanup can overwrite errno. So I capture errno right after the failing step, inside an inner scope, let the destructor run, and then build the error and set errno back, as the header comment promises.

PatchFile used the enum to tell kCannotOpen apart from kCannotReplace. Matching on message text would be fragile, so it drives FileReplacement directly: valid() gives open failure, and write/Finish/Replace give replace failure. Other callers of ReplaceFile probably need a look for bool use. Result<void> has to convert in ASSERT_TRUE, which the tests rely on. The tests should pin down that a symlinked fixed temporary yields exactly SystemError(ELOOP, "cannot create the new file for <target>") and leaves the linked-to file untouched, and that renaming over a folder reports the rename prefix while keeping the .tmp content.